Several test files each keep their own hand-written list of the ten character ids (ganyu, yoimiya, ayaka, raiden, hutao, eula, itto, xiao, zhongli, yae). These lists duplicate the game's roster. If a character is added, renamed or reordered, every copy has to be edited by hand, and a copy that is missed goes stale without any warning. The tests should get their characters from the game's roster itself. That way the damage-row tests and the page tests always cover exactly the characters the game ships, in theme order.

Right now the damage-row test file declares kCharacters as a const char* array of ten ids. It loops over that array in OnlyCharactersWithASixthHitGetOne and in DamageRowDispatch's OnlyTheCurrentCharactersBlockRuns. The Qt page tests (page tour and damage panels) each carry an identical copy. The roster lives in state/roster.h as drovank::game::kRoster, a sequence of RosterEntry whose character field works as a string_view (size, data, comparison with string literals). So I can iterate kRoster directly and drop the local array here.

Because entry.character is a string_view, rowState should take std::string_view rather than const char*. A string_view isn't guaranteed to be null-terminated, so I must not pass .data() to anything that expects a C string. Inside rowState I build std::string(character) for currentcharacter. SCOPED_TRACE accepts the string_view directly. For the dispatch trace message I concatenate via std::string(character), since std::string + string_view doesn't compile before C++26. The comparisons get simpler. c == "ganyu" and character == block.owner work on string_view without first building a std::string, so the temporary std::string c in the sixth-hit test goes away.

The Qt tests want QStrings, so a shared helper, rosterCharacters(), converts each entry with QString::fromUtf8 using data and size. Size is the right bound, since the data pointer may not be terminated. Their loops then compare against plain literals instead of wrapping with QString. I'll also check whether any other test still keeps its own copy of the list.

The expectations themselves stay fixed. The sixth hit is still limited to ganyu, hutao, xiao and zhongli, and each block still runs only for its owner. The coverage now follows the roster instead of a copy. If a character is ever added, these tests will iterate over it automatically. The dispatch test would then show whether an owner-less character wrongly triggers a block, and the sixth-hit check would flag a new character that gets a sixth hit without being named in the test.